The tray event dispatcher in clsSystray::MouseMove switches on bare numbers like 514, 515 and 7695. The Qt notification area sends the same magic numbers, and each side has to match by hand. Give these codes one shared named definition so both ends read clearly and cannot drift apart.

MouseMove takes a long and switches on literals: 514 for left click, 515 for double click, 517 for right click, 1027 for balloon hidden, 1028 for balloon timed out and 7695 for balloon clicked. Each one emits the matching signal. AreaNotificacionQt::avisar passes the same literals for Trigger, DoubleClick, Context and messageClicked. The only link between producer and consumer is the header comment. I'll define a scoped enum with long as its underlying type next to AccionBandeja, holding those six values. avisar takes the enum and casts to long only at the alNotificar boundary. MouseMove casts the incoming long to the enum and switches on it.

I keep MouseMove's parameter as long rather than changing its signature, because alNotificar still carries a long and other callers probably pass raw codes. Any unlisted value still falls to default and emits nothing, and casting an out-of-range long to an enum with a fixed underlying type is well defined. The header comment should point to the enum instead of listing numbers. A test should check that each Qt activation reason and each code reaches the right signal, and that an unknown code emits none.